When the fleet does not load completely and nothing complete was loaded earlier, the "export fleet" action silently writes a file that is missing vehicles. The user has no idea the file is short. Before writing such a file, export should warn the user, say how many vehicles arrived out of the total, and go ahead only if the user agrees.

Right now exportFleetClick goes straight to the save dialog and writes out whatever CurrentCars holds. TCars is getting a partial flag. It is set when a load ends early and there was no complete fleet to keep, so cars then holds fewer than total_results. A short export like that looks the same as a full one. The status bar will already show "已收到 %1 / %2 辆" for this state. Export needs the same honesty, because a file leaves the program and nobody sees that status bar when reading it.

I'll add a check at the very top of exportFleetClick, before the file dialog opens. That way a user who declines never has to pick a path. The check returns true when there is no fleet at all or the fleet is not partial. Otherwise it asks through ShowConfirm, showing the received count and total_results, and goes on only on mrOk. If cars is absent, it counts zero received vehicles. exportGridRows stays as it is. A test should probably check that a non-partial fleet skips the prompt and that a partial one does not export when the user cancels.